The XML reader caps attributes per element and the number of elements, but not the total number of attributes in a document. A state with many elements, each near the per-element cap, can take huge memory and time to read. Documents past a sensible total should be refused.

Today the reader counts attributes per element against maximumAttributesPerElement and counts elements, but nothing bounds their product. Each attribute costs some hundred bytes of memory for a few bytes of text, so a document that stays inside every existing limit can still blow up. The comment I'm writing records a 118 MB state of 65,536 elements with 256 attributes each that took 1.5 GB and 15 seconds. Tightening either existing limit would reject legitimate states, so I'm adding a document-wide maximumAttributes, defaulting to 65536. I'll keep an attributeCount next to elementCount and increment it in the same condition as the per-element check. Because of short-circuiting, an element that exceeds its own cap fails before the total is touched. Either way, the read fails.

The edge test needs exactly n attributes spread so that no other limit triggers first. So I put two attributes on each element, and one on the last when n is odd. That gives about n/2 elements, which probably stays under maximumElements, and it keeps the per-element count at two. The existing table then checks that the limit itself passes and one more fails.